The complex type parser only reports gross failures: a document that is not well-formed, or one whose root is not the expected type. It says nothing about unknown attributes on the root, members or redirections. Positions come from the reader's line alone, with no column. On a wrong root the document does not record which root it actually found. Other parsers in the instance lookup and stylesheet areas are gaining optional, detailed findings, and this one should match them. Callers that ask for findings should get them. Callers that don't should see the same behaviour and cost as today.

Today parseComplexType reads the root. On a match it hands off to readMembers, which walks depth-counted start and end elements. At member level it records the id and reader.lineNumber(). At redirection level it calls readRedirection, which records a line and reads id, device and param, sharing id and param through a StringPool. Attribute names outside those are ignored silently. On a wrong root only ParseStatus::WrongRoot is set, and the root name is lost, so a caller can't tell the user what was found instead.

The sibling parsers (instances, devicetype, stylesheet) already follow the same pattern for optional reporting. The entry point takes a ParseObserver pointer. When it is non-null, a ParseReport is built over the raw data and kept in a std::optional. A raw ParseReport pointer is threaded down through the helpers, and each element gets report->element(reader) plus report->checkAttributes with the allowed attribute names. I'll follow that exactly rather than invent a separate validation pass. A second pass would re-parse the data. It would also lose the position information the report derives from the live reader.

Concretely, readRedirection gets the report pointer. It takes line and column from the SourcePosition that element() returns and checks the attributes against id, device and param. Members do the same against id alone. The accepted root is registered and checked with an empty allowed list, so any attribute on it is reported. On WrongRoot I store reader.qualifiedName() into document.root, which the stylesheet document already has. This probably means ComplexTypeDocument needs a root field, and MemberRecord and RedirectionRecord need a column field. I still need to check the header and the record definitions for that. The observer parameter on parseComplexType probably needs a default of nullptr in the header so existing callers keep compiling.

The no-observer path must stay as it is. Line numbers still come from reader.lineNumber() before the report branch overrides them, and nothing else touches the data. In the report path the line may differ slightly, because element() presumably points at the start tag rather than where the reader stopped. That is intended, but it is worth a look.

Tests should pin several things. Without an observer the results stay the same: members, redirections, lines and status. With an observer, an unknown attribute on a member, on a redirection and on the root each produce a finding with the right element name. Member and redirection column values should be set, and the line should point at the tag. A wrong root should fill document.root with the actual qualified name while the status stays WrongRoot. A not-well-formed document should behave as before and not crash in the report path.